The timing for reading a sender's messages undercounts the real cost. It decodes each record into a throwaway local, but callers get records as separately allocated objects on a list they free. The measurement should include that allocation, list building and freeing.

Right now the measured step opens "10001mdata" read-only and positions a cursor on key "20000" with DB_SET, returning at once if that fails. It then decodes up to 100 duplicates, or fewer if DB_NEXT_DUP stops earlier. Each one goes into a CSmsRecord constructed on the stack inside the loop and thrown away. So the number covers the cursor walk and Load, but not the per-record heap allocation and list handling that a real caller pays.

I want each record created with new, loaded, and pushed onto a std::list of pointers. After the walk, every pointer is deleted. That probably matches the shape callers receive, so I keep raw pointers on a list rather than a vector or smart pointers, since either would measure a different cost. Because the list now needs freeing on every path, I replace the early return with a guarded block, so the delete loop always runs, including on an empty list. A check should confirm the step still works when the key is missing, stops at 100 records, and frees everything it created.